On the Linux/X11 build, screenshot failures carry macOS wording. Errors name ScreenCaptureKit, and a status of 1 is reported as a missing Screen Recording permission for Quilmark. On zh-CN, that case becomes a long note pointing users to macOS System Settings and an install path under ~/Applications. X11 has no screen-recording permission to grant, so this sends users chasing settings that do not exist. Failure texts should be platform-neutral and describe what actually went wrong. No permission hint should appear, and the localized dialog should not invent one.

Today `status_error` maps each bridge status to a text. Status 1 reads as a missing Screen Recording permission for this Quilmark application. Status 3 reads as "ScreenCaptureKit capture timed out". Everything unmatched falls to "ScreenCaptureKit could not capture or convert the display image". `checked_size`, `capture_copied` and `capture_into` add more "ScreenCaptureKit …" texts: no image storage, invalid dimensions, invalid byte count and layout mismatch. These name the macOS capture framework. Under X11 none of them name anything real.

The cleanest fix is to drop case 1 from the switch, not to reword it. On X11 the bridge never answers 1, because there is no permission to refuse. If a 1 ever does arrive, it should read like any other unexplained failure through the default branch. I considered keeping case 1 with a neutral "permission" text. That would still imply a setting the user could change, which is the very problem. I'll leave a short comment above `status_error` saying why 1 is absent, so nobody adds it back. The other texts keep their meaning and only lose the vendor name: "Screen capture timed out", "Could not capture or convert the display image", "Screen capture returned no image storage", "Invalid screen capture image dimensions", "Invalid screen capture image byte count" and "Screen capture image layout mismatch". Statuses 2, 5 and 6 already read neutrally and stay as they are.

The dialog layer depends on these strings. `failure_dialog_text` matches on substrings for zh-CN. Its "timed out" and "one connected display" branches keep working, because both phrases survive the rewording. The `starts_with("Screen Recording permission")` branch has to go. It produces the macOS-specific Chinese note about System Settings, privacy and an install path. With that branch gone, such a text falls through and is shown unchanged, like any other unmatched error. Titles do not depend on the message, so they are unaffected.

One edge to watch is the "timed out" match. "Screen capture timed out" still contains the phrase, so zh-CN keeps its friendly retry message. Code outside these files might compare whole error strings against the old ScreenCaptureKit wording. I'll search the project for "ScreenCaptureKit" before finishing.

The bridge tests need to pin the new mapping exactly. Status 1 now yields "Could not capture or convert the display image", with a note that there is no permission to refuse. Statuses 4, 7 and -1 yield that same text, and 3 yields "Screen capture timed out". The bad-answer tables cover a missing buffer, zero width or height, more than 1e8 pixels, short, long and negative lengths, and a pointer other than our storage. Each should expect the neutral dimension, byte-count and storage texts, so no vendor name can leak back through `checked_size` or either capture path. Those tables already exist, and only their expected strings change.

In the dialog tests, the Spanish and Chinese timeout cases switch to the new wording. The permission case flips. Where it used to expect the Chinese note starting with "当前这个", it should now expect "Screen Recording permission x" returned verbatim. That proves the platform-specific replacement is really gone and not just unreachable.